Picking a search result does not take the user to the match: nothing puts the keyboard in that day's note or selects the found text. The wanted behaviour is that a result focuses the found day's note, selects the match, and can bring the main window to the front. It also needs to report where that day's cell sits on screen, so that whatever shows the results can place itself relative to it. A day the grid is not showing is left alone.

Today the main form's host interface can only move the focus to the first cell's note through FocusFirstNote. A search gives a slot, plus a position and length counted in the note's text with line breaks between entries. To act on it I add a virtual method to the host interface and implement it in TForm1. The grid's cell number is slot − TopSlot + 1. If CellWidget returns null for that cell, the day is not shown, so I return an empty QRect and change nothing. Otherwise DayGrid gets a SelectInCell method. It reuses FocusCell, so the active note is updated the same way as elsewhere. It then clamps the selection to the editor's character count, because the position can be negative or the length can run past the end. With activate set, the form is raised and activated. The method returns the cell's global rectangle.

The fake host has to record each request and return a rect only while the slot falls within the shown weeks. The test pins down several things: focus and the selected text in each case, clamped selections at both ends, ActiveSlot, the returned rect matching the cell's global geometry, the stored text left unchanged, and off-grid days leaving the focus alone.